The plug-in can export a computed model to a file, but it cannot open one. A user who has saved a model, or received one from someone else, cannot play through it again without recording and computing from scratch. Loading a model file should be possible from the window, both by choosing it from the Export button and by dropping it on the window, the same way a track is dropped. Once loaded, the model should play, be switchable and volume-adjustable, and be exportable again. A file that is not a valid model should be refused with a message.

Today the Export button's onClick calls exportModelFile straight away, and refreshButtonsRow enables the button only when engine().isModelReady(). filesDropped checks the drop and then hands the first file to importChosenFile, so every dropped file is treated as a track. In refreshSoundPanel the output volume, the model button and its orange background all depend on isModelReady. A model that comes from a file is a different state. It has no grid behind it, so isModelReady would probably stay false, and the plug-in would show it as unplayable.

I don't want a second button, so the Export button will open a small popup menu instead. It will have "Export model file..." and "Load model file...". That means the button itself must always be enabled, because loading needs no model beforehand. The old enabled check moves into a canExportModel helper that is true when the model is ready or loaded, and it decides whether the export item is enabled. The load item is disabled while a capture or a computation is running. Replacing the model under either of those would race with it. I'll build the menu in an exportMenu function that returns the PopupMenu, so tests can step through its items, read their text and enabled state, and run their actions without showing the menu.

Both menu actions run asynchronously, and the file chooser is asynchronous as well. Each callback therefore captures a SafePointer to the editor and does nothing if the editor is gone. Choosing a file goes through a new chooseModelFile on EditorDialogs. FrameworkDialogs keeps that chooser in a member, because it must outlive its async run. The scripted test dialogs simply hand back a preset file. A cancelled chooser returns an empty File, so loadChosenModelFile returns early when the path is empty. Otherwise it calls loadModelFile, shows the report's error title and text when loading fails, and then refreshes and repaints.

For drops, filesDropped still refuses what it refused before. It now sends the first file to loadChosenModelFile when isModelFileDrop recognises it, and to importChosenFile otherwise. The header comment says the check uses the extension or the content. isInterestedInFileDrag probably needs a look so that model files are accepted in the first place.

In the sound panel I separate "ready" from "playable", where playable means ready or loaded. Distortion and detail stay tied to ready, because a loaded file has no grid for them to select from. Output volume, the model button and its background follow playable. I'll leave a comment there so nobody "fixes" the sliders later.

The existing tests that checked exportButton.isEnabled() should check canExportModel() instead, since the button is now always enabled. New tests should check the following:
- the menu's two items and their enabled states when there is no model, during a capture, and after a load;
- that loading a good file through the menu makes the model playable, with the volume and model button enabled but the two sliders disabled;
- that a bad file shows the load error;
- that a cancelled choice changes nothing;
- that dropping a model file loads it instead of importing it as a track.